Exercise questions that ask for the stage or cell with the largest elasticity can have no fair answer: when two candidates are equal or nearly equal, a student working from rounded figures cannot tell which one is meant. Such questions should be recognised, and the model check should report them as failures so that teachers do not hand them out.

Today ExerciseFigures::figure answers largestElasticity.stage with std::max_element over the column sums, and largestElasticity.cell with a scan that keeps the first strictly greater cell. Both quietly pick the first of equal values and say nothing about how close the runner-up is. I want one helper that sorts indices by value with a stable sort, so the first of equal values still wins, and flags a tie when the second value is at least (1 − kNearTie) of the first. Stage and cell both use it, with the cell matrix flattened and the index turned back into row and column by dividing by n and taking the remainder. The Figure gains a nearTie field, and the check in the CLI counts it as a failure with its own message.

For the test, the loggerhead's largest cell should still be (6, 6) with exact set and nearTie false. A two-stage cycle, where adults have two young and half of them grow up, puts 1/2 in each of its two cells by loop analysis. Both stages and both of those cells then tie, so the test should assert that both the stage question and the cell question report nearTie.